Every procedure in the platform-administration router checks for itself that the caller is a platform administrator, as its first line. The producers, zones and organisation routers each repeat their own role checks and hand-map rows to JSON in the same way. A single missing line would open an admin procedure to any user, and the same entity can drift into different JSON shapes in different routers. I want each procedure's kind and required permission declared in one place, and each entity's columns and JSON shape defined once. Procedure names such as "platform.setDisabled" and every response must stay exactly as they are.

Today each handler in this router is a free function in an anonymous namespace, and each one starts with `c.exigirAdminPlataforma()`. The functions are `metricas`, `graficos`, `usuarios`, `desativar`, `definirAdmin`, `redefinirSenha`, `organizacoes` and `definirTipo`. At the bottom, `registrarPlatform` fills a `TabelaProcedimentos`, mapping "platform.*" names to a `TipoProcedimento`, a flag and the function pointer. `metricas` and `graficos` also pass a fourth `false`. So the permission lives in the body and the procedure's kind lives in the registration. A reader has to look in two places to know what a procedure requires. Nothing ties them together either, so a handler without the check would still register and run.

The other routers have the same pattern with `c.exigirPapel(Papel::ADMIN)` or `Papel::AGRONOMO`. They also have the same hand-written `getColumn(n)` mapping, so this is a project-wide restructuring and not a local fix. My plan is to move the handlers into a `platform` namespace and name each after its procedure (`setDisabled`, `setAdmin`, `resetPassword`, `setOrgTipo`, plus the ones whose names already match). I drop the inline admin checks and `registrarPlatform`, and include `rotas/procedimentos.hpp` so a central declaration can refer to `platform::setDisabled` and the rest directly. The alternative the code hints at is keeping per-file registration and adding a permission field to each entry. That still scatters the catalogue across files, and the function names would keep drifting from the procedure names.

For the rows, I pull the selected columns and the JSON builder into `rotas/linhas.hpp`: `kColunasUsuarioPlataforma` with `usuarioPlataformaJson`, and `kColunasOrganizacao` with `organizacaoJson`. The queries then prepend "SELECT " and keep only their own FROM/WHERE/ORDER BY. Because the shared column list may be qualified, the user query now uses the alias `u` throughout (`u.nome`, `u.email`, `u.rowid`), and the organisation query uses `o`. The organisation column list has to carry the four correlated COUNT subqueries for membros, produtores, fazendas and analises. Otherwise the counts vanish from the response.

Some edge cases need care. The user JSON must still include an `organizacoes` array, because the loop right after the query fills each user's memberships from `membros` joined to `organizacoes`. The keys `isPlatformAdmin` and `criadoEm` and the boolean conversion of `ativo` and `admin_plataforma` must come out exactly as before. `padraoLike` and `exigirUsuario` move up into the file's anonymous namespace, ahead of `namespace platform`, so they stay private helpers. The self-protection checks stay in the handlers because they depend on input and not on role: refusing to disable one's own account, and refusing to drop one's own admin flag.

Some things outside this file still need attention. The central procedure table has to declare all eight "platform.*" names with the same kinds as today, with platform-admin as the requirement. It must keep whatever the fourth `false` on `metricas` and `graficos` meant, which I still need to confirm before carrying it over. The dispatcher has to enforce the declared requirement before calling any handler. Otherwise removing the inline checks would open these procedures up. The old `registrarPlatform` call site has to go, and `rotas/contexto.hpp` is no longer included here, so anything this file used from it must now come from the new headers.

Tests should call each of the eight procedures as a normal user and as an organisation admin, and expect a refusal every time. They should compare the `usuarios` and `organizacoes` output key by key with the current shape, counts included. They should run a search whose term contains `%` or `_`, and confirm that disabling oneself and removing one's own admin flag are still refused.